While a debug session is running, the editors are read-only, yet the Edit menu still offers Undo, Cut, Paste and Format Code as if they could change the text. That misleads the user. Those commands should be disabled for the whole session and come back when it ends. Copy should stay available, and the native (macOS) Edit menu should behave the same way.

UpdateEditorReadOnlyState already makes every editor read-only when m_debugSession is non-null and clears that when the session goes away. It leaves the menu alone, though, so the text-changing actions stay enabled. Probably they are rejected further down, or maybe a path like Format Code or undo still reaches the text. I will fix this in that same function, because it already runs at each point where the session starts or stops. It can find the in-window actions by object name (UndoMenuItem, CutMenuItem, PasteMenuItem, FormatCodeMenuItem) and enable or disable them. I will leave Copy out on purpose. The native system menu items are separate QActions, so I keep them in a new member, m_nativeEditingItems, filled wherever ConfigureMacSystemMenu builds them, and toggle those too. I will add a header comment on UpdateEditorReadOnlyState so the extra duty is documented.

Other header changes belong to the same work. AnalyseAgainAfterOpening re-analyses, once an opening finishes, the documents that were open before it, and ReturnFocusToEditorAfterMenu returns focus to the editor after a menu. The test should debug a program that stops at a breakpoint after some unsaved typing. It should then try every edit path: typing, line keys, the line clipboard, the Edit commands, the typing aids, completion, undo and a drop. It should check that the text, saved state, breakpoints and paused line are unchanged. It should also check that the text-changing actions are disabled and are enabled again once the session ends.